Two deck test programs, the stream test and the CPU benchmark, each carry their own identical copy of a helper that finds an unused UDP port on the loopback address. The duplicate should go: one shared helper in the media testing support code, used by both, so any fix to port selection lands in one place.

Right now this stream test and the benchmark each define a file-local FreeUdpPort. It opens a datagram socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked via getsockname, closes the socket, and returns the port. The two copies are the same line for line. Both programs already build against the stream receiver support, so that is the natural home. I'll add FreeLoopbackUdpPort to its header and source, with the socket headers included there. The name says loopback because the bind address is 127.0.0.1. Its comment says the port is free only at the moment of the call. That matters, because the socket is closed before the deck binds, so another process could probably take the port in between. Moving the code leaves that behaviour as it is.

The body moves over unchanged, and it still ignores errors from socket and bind. The benchmark calls the helper as vxr::FreeLoopbackUdpPort. This test calls it unqualified, which probably works because the test already sits inside the vxr namespace. I still need to check that. The socket includes in both callers may now be unused and need a look. No new test is needed. The existing stream test is the check that the shared helper still returns a usable port.